Several customer-selection tests each repeat the same steps to capture the addresses the app tries to open: install an open hook that records them, then reset the hook on scope exit. The duplication makes tests noisy and easy to get wrong. Each test should get this recorder in one line, with cleanup handled automatically.

Today each of these tests declares a local QList<QUrl> acilanlar. It calls AcmaKancasiKur with a lambda that appends each address and returns true, then sets up a qScopeGuard that calls AcmaKancasiKur({}) so the hook is removed when the test leaves. The same six lines appear in this file and at least twice in the other customer test file. If a new test forgets the guard, the hook would probably stay in place for later tests that use it. I'll move this into a small RAII helper in tests/destek, acilanadresler.h. Its constructor installs the hook, its destructor resets it, and it keeps the addresses in a public adresler list.

A dedicated type fits better than a shared free function. Tying the teardown to an object's lifetime is what keeps it from being forgotten. Each test keeps a reference named acilanlar bound to acilan.adresler, so its existing assertions stay the same. These files then no longer need acici.h, and the other file can also drop QScopeGuard. I still need to check that this file has no other use of QScopeGuard before removing that include there. The tests themselves are the check. Their assertions on the opened addresses must pass unchanged, and a later test must not pick up a leftover hook.